When a batch writes no claims, the run summary still answers "send it" with "yes: the claim file is complete and passed the check", and the JSON summary marks the file as fit to send. An empty claim file should not be presented as something to send. The summary should say plainly that nothing was written.

SendVerdict rejects the file when claimFileFit is false or when result is 3 or more. Otherwise it says yes. In WriteSummaryJson, claim_file_fit_to_send is claimFileFit && result < 3 when batchRan is true, and null when it is not. Neither one looks at s.claims, so a clean run with zero claims written gets a yes. I'll add a third verdict after the two failure checks: "nothing to send: no claim was written", for when claims is empty or zero. The failure messages keep priority. The JSON flag also requires claims.value_or(0) > 0, so an unset count counts as nothing.

The records-only CLI test that expects "claims written: 0" and currently asserts the yes text needs to expect the new message instead. The example batch, which writes 5 claims, should still assert yes. A stdin read failure (a directory as input) should exit with status 3 and give the "incomplete or failed the check" verdict. That shows the failure verdicts still come before the empty one.